Find in the editor ignores line boundaries. The text of two paragraphs, or of the lines on either side of a BR, is searched as if it ran together. A search can therefore match across two lines, and a whole-word search misses a word at the end of a line whenever the next line starts with a letter. Search should treat the end of a block and a line break as a boundary that no match crosses and that ends a word. Separately, undo and redo must still work for changes made directly under the document node.

FindText walks right from the pointer and collects the characters of each text step into chars, with the node and offset of each one in origins. Any step that is not Text is skipped with a plain continue. That means the P or DIV tags and any BR between two lines add nothing, so "foo" ending one paragraph sits directly next to "bar" starting the next. A search for "foobar" then matches across the two lines. The whole-word check looks at chars[end] and sees 'b', so a whole-word search for "foo" at the end of a line is rejected.

The cause is that line edges vanish from the searched string, so I want them present as a character. A space or a newline would not do: the user could type either, which would let "foo bar" match across two paragraphs. I will use 0xFFFF, a noncharacter, as the line-edge marker. If the search text itself contains it, FindText returns false straight away, so no match can ever include an edge. I add the marker when the step's element is a block (IsBlockTagName, which means including the tags header) or a BR. I skip it only when chars already ends with one, so leaving one block and entering the next yields a single edge. Its origins entry is a null node with offset 0. Because no match spans the marker, the start of a match never maps to that entry. Whether the end mapping can land on it when a match ends right before an edge still needs a look. The whole-word test goes into a small word lambda that treats the marker as a non-word unit, so a word next to an edge is whole. Inline elements such as B or SPAN add nothing, so searching across formatting inside one line behaves as before. Splitting the search into separate per-line strings would also work, but it would mean reworking how from advances and how origins are indexed.

The undo log is the second change. HtmlUndoLog::Record keeps change.parent and change.toParent as shared pointers. When a node is inserted or moved directly under the document, the log, which belongs to the document's watch, probably holds a strong reference back to the document itself. So in Record I drop any parent or toParent that is the document and store null. In Apply, a small orDocument helper turns null back into watch_.document_.shared_from_this() for the Insert and Move cases. Remove takes only the node, and Data does not touch parents, so both stay as they are. This relies on the document being created as a shared object so that shared_from_this is valid, which I should confirm.

Tests for search should cover several cases. A whole-word search for the last word of one P must find it when the next P starts with a letter. A search for the joined text of two paragraphs must not match. A BR must split a match the same way a block does, while B inside a line must not. Matches that sit directly before or after an edge must map back to the right text node and offsets.

For undo, a test should insert and move nodes at the document's top level, then undo and redo them. Nodes must return to the same index, and the document must be released once the editor lets it go.